Several source files in the database and dictionary code have lines longer than the project's configured column limit, and some include blocks are grouped differently from what the formatter produces. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated review and makes any check that requires formatted code fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file there are three overlong lines. The first is in the dump helper, where each alternative's text, id and context are appended to `volcado`. The second is the `EXPECT_EQ` that compares the entry found through morphology 1 with `ninos`. The third is the `INSERT INTO Sustituto` string built inside the loop of 300 iterations. The logic is correct, but the lines run past the column limit, so the formatter wraps them differently from how they are written today. In the other files the formatter also moves include groups, for example joining `<nlohmann/json.hpp>` into the standard header block and removing the blank line after `<CLI/CLI.hpp>`. It re-splits long stream chains and string concatenations as well.

I want the files to be exactly what the formatter outputs, so I take its wrapping as it is and do no hand-styling of my own. Extracting temporaries, for example naming the entry id expression in the insert loop, would also shorten the lines. But that changes the code's shape for a purely cosmetic goal, and a later formatter run could still disagree with it.

Nothing here should change at runtime. The concatenated SQL string stays identical, only broken at a different operand, and the expected test strings keep their exact content. The only real risk is touching a string literal itself, and the formatter won't do that. The existing tests, including the comparison of the two `LecturaSustitutos` modes, already pin down the behaviour. Running them unchanged, plus a clean formatter check, is enough.